The test helpers have no way to click as a user does. Today tests send mouse events straight to a chosen widget, so they miss overlays, callouts or popups lying on top, and a right click never brings the context menu request. Tests need clicks that reach whatever is really at that point on screen.

Click helpers like clickAt build a QMouseEvent and send it with QApplication::sendEvent directly to the widget. That skips hit-testing. If a busy overlay or an error callout covers the control, the test still "clicks" it, so a bug where the user cannot reach a command goes unnoticed. A right click sent that way probably does not produce the context-menu request either, because nothing at the platform level takes part. I want to send the press and release to the top-level QWindow instead, with coordinates mapped into the window and to global. Qt then routes the click to the widget on top at that point and turns a right button into a context-menu request, as it does for a real user.

I am declaring three helpers in this header: UserClick at a point of a widget, UserClick at the middle of a control, and WidgetOnTop, which uses childAt on the window and returns the window itself when no child is hit. That lets a test check that no overlay is in the way. The window must be on screen, so the implementation asserts that windowHandle is not null. A handler that opens a modal window only returns once that window closes, so tests need something like a timer-driven typist to answer the modal. Tests should pin down that an overlay swallows the click, that a callout goes away, and that a right click opens the menu.